Two inefficiencies in row adjustment need fixing.

First, on the vector path with 8-bit keys, a run of equal missed pixels is still computed once for every pixel in the run, even though it counts as one miss. That wastes the direct kernel's work on rows with long runs of a new colour.

Second, kernel trials read the clock once for every block. A clock read costs about a tenth of a block's arithmetic, so the readings distort which kernel looks fastest. Trials should time larger spans.

Output must stay bit-exact.

Today settle_byte_misses turns every missed key into a pixel, runs plan.code.direct_row over all of them, and then walks the results. For each miss it writes the memo entry and stores the sample. It counts a miss as distinct only when its key differs from the previous one. So a run of equal keys is adjusted once per pixel, each time to the same result, and still reports as one miss. The comment admits this. The general settle_misses does better: a miss whose key matches the one before it takes that one's result, so a run costs one computed colour. The byte path should behave the same way, because it exists to be the cheap path.

I'll make the counting pass come first. While walking the keys, I write a pixel into the buffer only at the distinct index and advance it when the key changes. The buffer ends up holding one pixel per run, and direct_row is called on exactly those. Then I hand each miss its result through each_miss_result, which I take to be how settle_misses maps a miss j to its distinct index d. That needs a check before I rely on it. Per miss, I still compute the memo place from memo_keys[j] and store at miss_at[j]. A run therefore writes its entry once per pixel, but every write is the same value, so the memo's contents don't change.

The edge cases follow from the code. last starts as ~memo_keys[0], so the first miss always counts as distinct, and this assumes at least one miss. The buffer keeps its size of adjust_block + adjust_max_lanes, and distinct never exceeds misses, so it still fits. The return value is the same distinct count as before, so the memo's rest rule sees the same numbers. Only less work is done.

The timing side sits in adjust_plan_row. While a trial is timing, each block is timed on its own: two clock reads around the kernel's work. A steady clock read costs roughly a tenth of a block's direct arithmetic, which is enough to weigh against the noise margin. I'll add adjust_timed_pixels, four blocks, and have the loop step by that span while timing and by adjust_block otherwise. I considered simply enlarging adjust_block. I rejected that because adjust_block also sizes the miss buffers and memo batches, so changing it reaches far beyond timing. Rows adjusted in place must go by the same spans, so that every row in a trial is timed alike.

Because the copy buffer now has to hold a full timed span, it grows to adjust_timed_pixels × 4 channels × 16-bit. That is a larger stack array even when not timing, which is acceptable. The comment on timing needs rewording to speak of spans. The comment on settle_misses should point to the two specialised settlers. I should also check that nothing else in this file assumes a block of at most adjust_block pixels between clock reads.

The measuring tests count clock reads as two per block per row, per kernel, per round. They must count spans of adjust_timed_pixels instead, both in the test that chooses the fastest kernel and in the one that carries over between frames. For the byte path, a test should feed runs of equal new colours across block and vector offsets. It should check that the output matches the direct kernel exactly and that each run still counts as one miss, so the memo's keep-or-rest decision stays as before.